The UTF-8/UTF-16 conversion helpers, Wide and Utf8, live with the UI code. Tests that never touch a window still have to include UI headers just to turn a path into a wide string. That couples plain file and registry work to the UI layer and gets in the way of splitting non-UI code out on its own. The conversions should come from a lower, UI-independent layer, and every test and support file should use them from there. This test file builds and behaves exactly as before, with the same cases checking the same things.

This result-list test file includes "ui/Unicode.h" and calls ui::Utf8 and ui::Wide in several places. It reads menu item text into a wchar_t buffer and converts it back. It builds wide paths for a file held open by another process and for recreating the tree folder. It builds FindFirstFileW patterns under the trash's files folder, converts found names back to UTF-8, and builds MoveFileW and DeleteFileW paths when restoring binned files and removing their .trashinfo entries. None of these uses needs anything from the UI layer. They are pure string conversions.

The Unicode helpers are moving to a base layer under the base namespace. The header becomes "base/Unicode.h", and the functions become base::Wide and base::Utf8. Once that happens, every caller has to follow or it stops compiling. So the job here is mechanical: switch the include and requalify each call site. I'm not adding a forwarding header or a namespace alias under ui. That would hide lingering dependencies and defeat the point of the move, which is to make it visible which code truly needs UI.

Other places move in the same sweep. A registry and fake-browser support file switches to base::Wide and also takes ExeFolder from "base/Module.h" as base::ExeFolder. The chooser and searching tests gain an explicit "base/Unicode.h" include. They probably got the header transitively before, and I'd rather not rely on that. The folder-control tests and a benchmark are updated the same way. The benchmark also picks up engine/IniFile.h and app/WindowTexts.h in place of app/IniFile.h and app/SearchRules.h. Anything else still naming ui::Wide, ui::Utf8 or ui::ExeFolder needs a look, and the compiler will point out what I miss.

There are a few details to watch. Both overloads have to carry over unchanged: Wide takes strings and path-like objects (tree / name, tree.path()), and Utf8 takes raw wchar_t arrays, std::wstring and std::wstring_view. The Utf8 call on the menu buffer relies on null-terminated input. The results feed EXPECT_EQ comparisons against UTF-8 names, so the conversion semantics must match exactly. This file keeps "ui"-independent includes apart from its own app headers, so nothing else in it changes.

No new test is needed, because behaviour is identical. The existing cases should pin it down. BothCommandsKeepWhatCannotGoSelectedAndSayHowMany still has to hold the in-use file and recreate the tree folder. TheRecycleBinHoldsExactlyTheFilesSentAndGivesThemBack still has to list exactly the sent names from the bin and restore them to disk. A clean build with no remaining ui::Wide or ui::Utf8 references confirms the move is complete.